The log-file tests only ever race two instances of the program against each other. With two racers, one keeps the previous run and writes the log, and the other falls back to a numbered file. That never checks that several fallbacks at once each get a distinct file, or that numbered files do not pile up across rounds. I want the test helper's race mode to take any number of racers starting together. A test can then run four at once and confirm that each writes its own log, the previous run is kept, and numbered files stay bounded.

The helper program has a `race` mode. Each racer loops over rounds, and in each round it meets the others at a file-based barrier. It opens the program's log through `vorsk::LogStream` with truncate mode, writes its tag and round number, and meets again. Then it reads back its own file and the `.prev.log` beside it, prints one result line, and meets a third time. The barrier is `meet`, which drops a mark file named after the tag into a per-step folder. It spins until that folder holds at least 2 entries. The 2 is hardcoded, so the barrier only works for exactly two racers. With four, everyone would pass as soon as any two arrived, and the "all start within microseconds" property the race depends on would be lost.

The narrowest fix is to make the count a parameter of `meet` and thread it through `race`. I give `meet` a `racers` argument defaulting to 2. That way `race_and_close`, which also calls `meet`, keeps its current behaviour without being touched. `race` itself takes `racers` explicitly and passes it to all three barrier points. On the command line, `race` gains an optional fifth argument, and when it is absent the count stays 2. The existing two-racer test invocation, which supplies only tag, barrier and rounds, then needs no change.

I considered having racers discover each other instead, for example by counting tags from some shared manifest. An explicit count is simpler and deterministic, and the barrier already relies on directory entry counts, so a number is the natural input. One edge case is that `std::atoi` on garbage yields 0, which would let `meet` pass immediately. Only tests call this, though, so I accept it. Another is that the barrier folders accumulate per round, but they are fresh per step name, so a higher count does not interfere across rounds.

The companion test launches four racers in the background with `racers` set to 4 and waits on each. It parses the four outputs round by round and asserts three things: the round numbers line up, no two racers in a round report the same path, and each reports "mine kept". It should also pin down that numbered `.log` files in the directory stay bounded, here at most four times the racer count. That catches fallbacks that never reuse or clean up old numbered files.